The picture buttons only ever show a bare image strip. Their key colour is always see-through, so on a plain window the strip's background looks wrong, and over a parent's background picture nothing lines up. They cannot show a text label or a visible focus mark, and a tooltip cannot be switched off. Because of this, the message dialog still uses stock push buttons. I want these buttons to blend with the window colour or sit cleanly on a parent's background picture, carry readable text, show focus, and drop their tooltip when pressed, so the dialog can use them.

Today CHoverButton::LoadBitmap takes the strip as a QPixmap from the picture id. It builds a mask from the key colour, so those pixels are always see-through, and stores the result in strip_. sizeHint divides the strip width by the file-local kFrames, and the paint code copies the frame picked by frame() into the widget. frame() reports Disabled before it checks isDown. That covers an icon sitting on a flat area. It cannot put a text label on the button, mark focus, or cope with a parent that paints a picture behind its children. Without one of those, the see-through key shows whatever the window happens to be.

I'll split the strip into two pixmaps after loading it as a QImage. First I recolour the strip's background to the key colour, which is the colour of the window the button sits on. From that I make a plain_ copy and a keyed_ copy whose key pixels are masked out. A second LoadBitmap overload takes a QImage directly, and the id-based one forwards to it. SetParentBackground hands the button a pointer to the parent's picture and the y offset where that picture starts. When it is set, paintEvent first copies the matching rectangle of the picture, using mapTo(parentWidget()) minus the offset, and then draws the keyed frame over it. Otherwise it draws the plain frame. Keeping one masked strip as now would be simpler, but then a plain window shows through unpredictably. Masking at paint time would redo the mask on every repaint. The disabled frame is always drawn from plain_, whole.

The frame size is computed once in frameSize_. LoadBitmap refuses a null strip or one narrower than kFrames, which would otherwise give a zero-width frame. kFrames moves into the class so callers can size strips. I'll check isDown before isEnabled in frame(). That is probably so a button disabled during its own click keeps the pressed look until release. Pressing also hides any tooltip that is showing. WA_Hover is set so hover events arrive reliably.

For the label, I draw the button's text() in bold. It uses white on the coloured frames, a dark blue on the light hover frame, and a pale grey when disabled. The text is centred in the rectangle left after skipping height()*4/5 pixels on the left, where the strip's symbol lives, and it shifts by one pixel when pressed. With focusFrame_ and focus, I draw a white left edge and a kFocusShadow bottom and right edge. SetTooltip gains an activate flag that clears the tooltip when false.

Elsewhere, the message dialog switches its OK and Cancel to these buttons with text. The pictures are numbered 158 and 159, and kBackground is the key. setDefault no longer exists on these buttons, so the dialog needs its own Return/Enter handling. It picks the focused Cancel if visible, else OK. The header grows the new members, frameSize(), and the SetParentBackground declaration. The recolouring helper and the image loader it depends on still need a look, to confirm they behave as I assume.

A test should load a synthetic QImage strip, four frames wide, and check frameSize() and sizeHint(). It should check that a strip three pixels wide is rejected. It should check that frame() returns Pressed for a down, disabled button and Disabled otherwise. It should check that SetTooltip with activate false leaves toolTip() empty. Grabbing the widget with and without a parent background would pin down that key pixels take the background colour only in the first case, and never in the disabled frame.